The keyboard window's handling of a picture that cannot be drawn has no test. The pictures are always produced by the real drawing code, so a test cannot make one fail. Tests need a way to swap in a picture source that fails for one language and state, then restore the normal one. That lets us pin down what the user sees in that case: a clear message, and the window still shows.

Today CreateControls calls sindhikit::pictures::CreateKeyboardPicture directly for each entry in kStore. It hands over the bitmap with STM_SETIMAGE only when the result is non-null. Nothing between the window and the drawing code can be replaced, so a null bitmap never happens in a test. Mocking the whole pictures module or substituting it at link time would be heavy. A single replaceable function held in one variable is the smallest seam. It defaults to CreateKeyboardPicture, and a setter takes a replacement, with null meaning "go back to the real one". Tests then need no extra reset function. The type goes in a small header, KeyboardPictureSource.h, which both this file and the test include. A captureless lambda should convert to it, but I still need to check which type the header declares.

The variable is a plain global, unlike the thread_local t_frmKB. I think that is fine, because tests set and reset it on the test thread around ShowKB. The test forces Urdu's unshifted picture to fail and uses the real drawing for all others. It should expect exactly one message box with the text "The keyboard picture could not be drawn.", the title "TavroCodes" and an OK button. The window should be visible, SimpleKB should have no image, and ShiftKB should match Urdu_Shift_KB. The check that the later steps still run after the failure matters most. I still need to confirm where the message box is raised.